The Sun-and-Moon window and the year-of-the-Sun window each carry their own copy of the PNG/PDF export menu, its texts and file filters, the proposed file name, the close notification and the window setup. The copies already drift: the Slovak PDF entry has its mnemonic on a different letter in each window. The Sun-and-Moon window also keeps the language it was opened with, so switching the application's language leaves its labels, title and caption behind. Both chart windows should behave the same way for export, closing and language, and each should be fed the same kind of request from the main window.

Today TfrmSlnkoMesiac is a plain QWidget window that does everything itself. It sets its object name and WA_DeleteOnClose, builds btnExport with a QMenu holding actPng and actPdf, and keeps its own Export, ExportPng, ExportPdf, FilterPng and FilterPdf texts. ProposedName replaces awkward characters in the place name with underscores, falls back to "Vantu" and appends the ISO day. ExportPng and ExportPdf ask for a path and write through WriteFileOrTell. closeEvent emits closed(). TfrmRokSlnka repeats nearly all of this, including its own texts, and the Slovak PDF entry already differs between the two ("P&DF" in one, "&PDF" in the other). The two windows also take different request structs: TSkyRequest carries Place, Clock, Day and Now, while TYearRequest carries Place, MainClock, PlaceClock, Year and CalendarDay.

The language bug comes from the same split. The sky window stores FLanguage at construction and has only a private ApplyTexts, so nothing can push a new language into it later. The year window does have a public ApplyLanguage, but only as its own method. Since the main window has to treat both the same way, I'll move the shared part into a common base, TChartWindow. It will own the language, the request, the export button and its PNG/PDF actions, the proposed name, the PDF export and the closed signal. Each window describes itself through a TChartKind: object name, title text, export size, page orientation, and whether the file name takes a date or a year. The sky window uses portrait and a full date. The year window uses landscape and a year. A single TChartRequest replaces both request structs, so SetRequest and ApplyLanguage can be virtual and the main window can drive either window through one interface.

I'm choosing a base class over a free helper that both windows call. The helper would still leave each window creating the button, hooking closeEvent and keeping its own FRequest and FLanguage, which is exactly the duplication that drifted. The year window still needs CSV and iCalendar entries, so the base should create btnExport with its menu and let the subclass take btnExport->menu() and append a separator and its own actions. Subclasses then only implement PaintChart. The sky window's version just forwards to Chart->Paint.

In the sky window, every use of Clock becomes MainClock: ChosenMoment, the sameDay check in SetRequest, Recompute, NextPrincipalPhase and the caption's clock label. The title no longer gets assembled in Recompute; I'll call UpdateWindowTitle from the base. I need to confirm that it still produces the title followed by " – " and the trimmed place name when there is a name, because the PDF title and tests depend on it. The Now field that the sky window relies on for the starting time also has to survive in TChartRequest, and that needs a check.

The main edge case is ApplyLanguage running from the constructor before any request has arrived. At that point FDayStart is 0, so there is no day yet and no place name. I'll guard the title update and ShowChosenTime behind FDayStart != 0. Once a day exists, a language switch has to redo both, because the caption and the side text are built from FLanguage each time ShowChosenTime runs.

The main window's code that builds TSkyRequest and TYearRequest, and any tests that call ChartImage, Request() or the per-window ExportPng and ExportPdf, must move to the base's API. Tests should pin down a few things. The object names btnExport, actPng and actPdf must still exist in both windows, and the CSV and iCalendar actions must sit after the separator in the year window. The proposed names should be place_date for the sky window and use the year for the year window. Changing the language after a request should update the sky window's title, time label and caption. Closing either window should still emit closed.